The Info and Help menu items in the main window do nothing when clicked. Users should get an About box showing the program, its version and maker, plus a help window. Both should open beside the main window without blocking it, and choosing an item again should bring the already-open window forward.

Right now mmInfoClick and mmHelpMeClick are empty bodies under a comment saying the About box and help window are not part of the program yet. The menu items exist, so clicking them silently does nothing. An info dialog, TfmInfo, now exists. It fills stVersion from GetFileVersionText and hides on OK or the close box. I'll hold TfmInfo and TfmHelp pointers on TForm1 next to the other forms. Where they get constructed still needs a check, because the handlers will dereference them.

Unlike the setup dialogs, which go through OpenConfigurationDialog and ShowModal, these windows are informational and should not block the meter window. So I'll add one small helper in an anonymous namespace that calls show, raise and activateWindow. That way a second click on a window that is already open or hidden behind the main window brings it to the front instead of doing nothing. The main-window source also needs to include both form headers. Tests should check that the version text reads "0.0.0.0" for a binary without the stamp. They should also check that repeated clicks reuse the same window.